The clock link tests only check raw exchanges and port handling. Several things the clock depends on are never tested: how a command is framed and checksummed for the module or the HCU, how control bytes are named when traffic is shown, and the whole identification of a clock. That last part covers model, firmware version, serial, race state, the HCU's version and serial, and how a silent, echoing or damaged answer is reported. A mistake in any of these would send bad frames or show wrong status without any test failing. I want each of these behaviours pinned down.

Today the test class sets TAMREL_COM9 to a nonexistent path in initTestCase and then tests exchanges through LinkRig with scripted replies. Two separate tests cover that the port stays open across exchanges and that the port number only changes while the port is closed. The exchange test checks the open state and the message count in two branches: if no message is expected it wants no messages and an open port, otherwise exactly one message and a closed port. Nothing covers the framing of a request, the readable rendering of control bytes, or reading a clock's identity.

I start with framing, as a data-driven test that compares FrameCommand(prefix, command) with hex frames. A "v" to the module with the 0x81 prefix becomes 02 81 76 f7 80 03, and without the prefix, addressed to the HCU, it becomes 02 76 76 80 03. ACK, NAK and EOT go out alone and unframed, while another control byte such as 0x05 is framed. For the checksum, the rows hold the rule that the sum's low and high bytes are each lifted by 128 when below 32. I cover 31 versus 32 on the low byte, a sum of exactly 256, and forty 0xff bytes so the high byte climbs past 32. A separate small test checks that ReadableBytes names STX, ETX and the 0x1a EOF byte and writes 0x81 and 0x7f as escaped hex.

Identification is the larger part. ReadClockInfo asks the module and then the HCU, so a fixed list of replies per write would be clumsy. A fake peer that answers like a clock, given the module's answer and optionally the HCU's, fits better. It is passed as the responder and carried as a test-data column. The rows cover KORVE, TALMI in race mode, an unknown model that leaves the model panel alone, state 2, state 5 with no text, and a non-digit state. I check the model, version, serial, state and HCU texts from StatusTextsFor. To test failures properly, each row first runs a successful identification and then the case under test. That way "a failure keeps the earlier state and HCU" is a real claim, and I can see version and serial drop back to 0.00 and 0000.

The failure edges need care about who reports what. A silent clock gives E2 and one "No Tamrel detected" from the link. A lone byte gives E8 and one "answered, but its answer was damaged" from the identification. An echo only gives E9 with no message. If the module answers and the HCU goes silent, there must be only one message, not one per question to the HCU, and the HCU values show 0.00 0000. In every row the address prefix must end back at ClockLink::ClockPrefix.

Since each identification run must show exactly one opened device, that test also covers what portStaysOpenAcrossExchanges checked, so I drop that test. I fold the port-number check into missingDeviceIsE5: open the default device, confirm setPortNumber(9) does nothing while the port is open, close it, and then go on with the existing missing-device loop. That is why the TAMREL_COM9 setting moves out of initTestCase and into this one test, just before the loop. The only opened device should then be the test device. Other tests no longer depend on that environment setting.

In the exchange test I state the rule once: the port stays open exactly when no message is expected, and the message count is 0 or 1 to match. The text, footer and title checks stay for the failure rows.